Several test sources, including the package test that builds the .deb with CPack and checks its control fields and contents, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped sooner than needed, and a trailing comment has the wrong spacing. As a result, running the formatter over the tree changes files nobody meant to touch, and real edits get mixed up with whitespace noise. I want these test files to match the formatter's output exactly, with no change in what any test does.

In this file, initTestCase runs the CPack executable from ZV_CPACK with the config under ZV_BINARY_DIR and an output folder. That call is wrapped by hand in a way the formatter would not produce. controlFields_data puts each newRow chain on one line, with both string literals side by side. In installsOnlyUnderUsrAndOwnedByRoot, the QVERIFY2 that rejects shipped .ini files outside /languages/ is one long line. The other test files have the same kind of drift: the install test, the lock-file test and the creation-windows test. There, some expressions break where the formatter would join them and others stay joined where it would break. The cause is probably that these files were written or edited without running the project's formatter, probably its clang-format setup, afterwards.

The simplest fix that lasts is to run the formatter over the test sources and accept what it produces, rather than tweaking lines by hand. Its output looks odd in one place. It breaks a QTest::newRow stream chain between two adjacent string-literal operands and aligns the second << under the first. That layout is more ragged than the one-line rows. Still, I would rather not wrap those rows in format-off markers or change the shared config only for test data tables. Either would mean the next person who edits the file has to fight the tool.

The edit must leave behaviour unchanged, so I check the cases where layout could matter. The adjacent literals in the newRow chains are separate << operands, not adjacent literals the compiler would join, so breaking between them changes nothing. The version pattern's concatenation of "^", the escaped ZV_VERSION and "$" stays the same expression. The trailing .isEmpty() on the CPack run only moves to its own line. The comment after addColumn in the creation-windows test keeps its text and loses only one space. The regex strings, such as the maintainer pattern and the description pattern with its embedded newline, must come through byte for byte.

No new test is needed. The existing suites should build and pass exactly as before. The useful check is that running the formatter over these files again reports no further changes, which shows the tree now matches its output.